Very large drawings use too much memory when their geometry goes to the GPU. Each vertex pool is one contiguous array. Growing it can briefly need room for two copies, and the upload hands the whole pool to the driver in one piece while our copy is still alive. Piece offsets are also 32-bit indices into a pool that can keep growing. I want the pools stored and uploaded in bounded portions, each becoming its own buffer and freed as it goes, so peak memory stays near one pool. Every piece must still draw exactly as before.

Today `store` appends all of an item's points to one `std::vector` per pool kind and returns the first index. `addPieces` then slices that run into pieces. A solid line strip longer than `kPiecePoints` becomes overlapping windows with a step of `kPiecePoints - 1`, so neighbouring pieces share one stored end vertex. Each piece records `first` as an absolute `uint32_t` offset into the pool. `expand` copies pieces by reading `pools.positions[pool][v]` over that absolute range. The upload then does one `glBufferData` per pool from `values.data()` and only afterwards frees the vector. That is the double holding I want to get rid of.

The pools are moving to chunked storage with group starts, and each group becomes one buffer. That only works if no piece straddles a group boundary, because a draw binds one buffer. So a piece's place has to be decided before its vertices are written. I will replace `store` with `storePiece`. It calls `pools.reserve(pool, order.size())` first, then appends the positions, and the colours or texture coordinates for Coloured or Textured pools. It pushes the piece with `place.first`, relative to its group, and `place.group`. The bounding box is built in the same loop instead of in a second pass in `addPieces`.

Keeping the overlapping windows over one stored run is not possible once pieces are placed one by one. Two neighbours could land in different groups. So `addPieces` will call `storePiece` once per window on `order.subspan(start, min(kPiecePoints, m - start))`. The shared end point is then stored twice, once per piece. That costs one extra vertex per cut, which I accept for a much simpler invariant. The loop keeps `start + 1 < m` and the same step, so the number of pieces and each piece's points match what was drawn before. Non-cut items stay a single piece.

In `expand`, the source range becomes `pools.groupStart(item.pool, piece.group) + piece.first` as a `uint64_t`. The destination is reserved before copying, and the new piece carries `place.group`. I copy each source position by value before pushing onto the same pool, so growth does not matter. The colour and texture copy paths keep indexing by the same source index, which probably needs a check that they use the widened index too.

On edge cases, `reserve` only opens a new group when the pool has none yet, or when the current one is non-empty and would overflow. So a single piece larger than `kGroupVertices`, such as a huge triangle set, gets a group of its own that exceeds the nominal size instead of failing. The colour and texture arrays must stay exactly parallel to the positions of their pool kind, because the upload slices them with that pool's group starts. `storePiece` must therefore always append one colour or texture coordinate per position. The draw side has to rebind per group and flush a batch when the group changes. I still need to check that the batching in the GPU scene treats `firsts` as group-relative.

Tests should check several things. Every piece satisfies `first + count` ≤ its group's length. Groups never exceed `kGroupVertices` unless they hold a single piece. A cut strip produces the same piece count and the same point sequence per piece as before, with adjacent pieces sharing end coordinates. Expanded copies transform the right source vertices across a group boundary. Colour and texture counts equal the Coloured and Textured position counts.